When an output file name matches a file that already holds bytes, the writer first empties that file and then writes the new one. For large outputs this is costly: emptying the file at open, and the filesystem writing the whole file back when a file emptied that way is closed, can take as much as a tenth of a run that rewrites its output. Existing outputs should be written over in place. The result must match, byte for byte, what a new file would get, and the file must keep its mode. A run that stops partway must not leave a file that looks valid.

Today the LAS writer opens its target with open_binary_file in FileAccess::write mode. Judging by the cost being described, that mode probably truncates on open, so every rewrite of an existing output starts by throwing away the old file. The writer then streams blocks through ByteStreamOutFile, and in close it calls flush so that the buffered bytes reach the disk.

I plan to open the file without truncating it on non-Windows systems. Using fstat on the open descriptor, I can tell whether it is a regular file that already holds bytes. If it is, the stream is told it is overwriting. Writing over the old file brings two problems. The first is that old bytes past the new end have to go, so when the writer finishes I truncate to the furthest point actually written. The second is that a crash midway would leave a file whose header is already correct but whose body mixes new and old bytes. To avoid that, the bytes at the start of the file are held back in memory and zeros are written in their place. Only after the truncation are the held bytes written at offset 0. I prefer this to writing a temporary file and renaming it over the target: that approach needs room for two copies and replaces the file, which puts its mode at risk, and keeping the mode is one of the requirements. On Windows the open still truncates, as before.

The edge cases I care about are these. A write can straddle the end of the held-back region. The old file can be shorter or longer than the new output. And writers seek back to patch counts near the start after the points are written. Such a patch has to land in the held copy and not on the disk, and seeking back to the end afterwards has to report the right position. A file that exists but is empty should be handled as a new file.

Beyond the stream itself, the LAS writer has to use the new opening routine and mark the stream when the file already exists. In close it should call the finishing step on success, but only a plain flush on failure, so that a failed output never gets its signature.

The unit test should cover old sizes of 3, 20000 and 200000 bytes against first writes of 2, 100 and 9000 bytes, and the open should report that the file exists. After writing and flushing 30000 bytes, the file size should be the larger of the old size and 30000, the first four bytes should be zero, and the rest should match. Then the test patches byte 2, seeks to the end, checks that tell gives 30000, writes 20000 more bytes and finishes, and the file should hold exactly the expected bytes. A new file, and then that same empty file opened again, should both be reported as not existing.